Users can only Stop a download, which puts it on hold and clears its resume flag, so there is no way to set a download aside for a while and carry on from where it was. I want a Pause that holds queued, retrying or running downloads while keeping their partial file and their place in the list, and a Resume that continues them without asking about the partial file. Both should appear in the popup menu, and the toolbar should have a single Pause/Resume button.

Today `SelectionState` sets bits for start, queue, stop, launch and so on, and nothing marks a row as pausable or resumable. `Stop` resets `kResume` to 0 and sends the item to on hold, or to stop-requested if it has a live transfer. I'll add a pause-requested status for running transfers that ends as paused, and a `CanBePaused` predicate. That predicate covers queued, waiting-to-retry, and the running range apart from stopping and stop-requested. `SelectionState` then sets `kCanPause` for those statuses and `kCanResume` for paused items. I'm not reusing Stop with a flag, because pausing must keep `kResume` and the item's place in the list.

The popup menu gets separate Pause and Resume entries. The button is a single toggle that resumes if any selected item is paused and pauses otherwise. The expectations in this test file have to follow. The popup grows from 16 to 18 entries. The masks for queued, waiting to retry and both transferring rows each gain one bit, probably `kCanPause`. A new paused row gets a different extra bit, probably `kCanResume`. The on-hold and complete rows keep their masks, since neither can be paused. Load reset must turn a pending pause into paused, and the status text shows "Pausing".